While text is read aloud, the spoken word is shown by recolouring it in the reading colour, which is red by default. When the word already has that colour, or a colour close to it, or sits on a background that hides it, the highlight cannot be seen and the reader loses their place. The spoken word should always stand out. Where its own colours would hide the reading colour, it should sit on a contrasting box. The document itself must still stay untouched, with no formatting, undo step or modified flag.

Right now SpokenWordHighlight::show builds an extra selection over the word. It sets the foreground to m_color, turns off underline and tags the selection with kSpokenWordProperty. It never sets a background. So a word already formatted in red, or in something near red, looks exactly the same while it is spoken. The overlay does not look at the word's own colours at all.

I want a pure decision function, spokenWordLook, in its own header so it can be tested without a widget. It takes the reading colour, the distinct foreground and background colours found in the word, and the palette's Base and Text colours. It returns the foreground to draw and, only when needed, a background. The highlight class collects those colours in a private lookFor. It walks positions start+1 through start+length, because a cursor's charFormat is the format of the character before its position, so this covers every character in the word. A brush with Qt::NoBrush gives an invalid QColor, meaning the default applies, and spokenWordLook resolves that against the palette. Lists without duplicates keep the input small when a word is formatted evenly. Since this is still an extra selection, the document stays unchanged, and the existing undo and HTML checks should keep passing. I set the background only when the returned colour is valid, so plain words look as they did before. The header comment needs updating too.

A test should pin down three things. A black word on white gets no background brush. A red word gets a box and keeps its red foreground. The box colour contrasts with Base by at least 1.5, and a pixel grabbed inside the word on screen really differs from the page colour.